A distance-field glyph, thresholded at 128, does not exactly reproduce the Smooth glyph. Pixels just outside the outline can read 128, so they count as ink. The field should threshold back to exactly the Smooth coverage, and it should stay monotonic across edges.

The comment above GlyphRenderPolicy says FreeType 2.12's field is 128 + 128 * distance / spread, and it claims a threshold at 128 gives exactly the Smooth glyph. That claim is not quite true. FreeType truncates the scaled distance towards zero before adding 128. A pixel centre less than one step (spread / 128 pixels) from the outline therefore reads 128 whether it lies inside or outside, and the threshold comes out ambiguous right at the edge. I keep the coverage-derived field rather than switching to an exact distance computation, because the comment already rules that out as slow and unable to handle self-intersecting contours.

The fix is in renderGlyph. It takes a copy of the grey Smooth coverage before the field render, then walks the overlap. A pixel that is 127 but covered by half or more becomes 128, and a pixel that is 128 but covered by less than half becomes 127. Each adjustment is one step, so monotonicity holds. I need the offset arithmetic between the coverage and the grown field to line up. The comment has to describe the truncation and this settling step. Tests should pin two things: the threshold matches coverage at 32 and 12 pixels, and the field is monotonic across straight edges and outside the glyph box. Cells are now larger, so a few tests need more texture room.